Charts can only describe plain strummed notes today, so the board cannot show or judge sustained notes, hammer-ons/pull-offs or taps. Charts should be able to carry optional extra data after the note list giving each note a tail length, the lanes that hold it, and HOPO or tap marks. The board should draw tails and marked notes. A held tail should not spoil the strum of another note, and tails and HOPOs should be followed every step. Charts without this extra data must play exactly as they do now.

Right now `tablero::cargar` reads only the notes and then closes the pack file. `procesar` moves the notes and flags an escape, and nothing else. `golpeo` calls `juzgar_rasgueo`, which demands that the pressed frets equal the note's `trastes` exactly. `dibujar` keeps its own static table of lane columns and sprites and draws every active note the same way. With a tail in play, the player keeps a fret down while strumming the next note. The exact-match check then rejects that note. So the judging has to be told which lanes are held for tails.

I will read the annex inside `cargar`, while `archivo` is still open, just after the notes, and before `pack_fclose`. A chart with no annex then keeps zero tails. I will call the tail work at the end of `procesar` so that it sees the notes already moved. `golpeo` will pass `trastes_de_colas()` as the held mask to `juzgar_rasgueo`. I will add a one-note `juzgar` wrapper, so the fret-press HOPO path uses the same windows as a strum and does not copy the judging.

For drawing, the column and sprite tables move to shared constants, and the y arithmetic moves into `y_dibujada`. The tail drawing and mark drawing in the other source then place things exactly where plain notes go. Tails are drawn only when `colas` is nonzero, and before the notes, so the heads sit on top. A marked note takes the mark sprite instead of the plain one. Tests should check these points. A chart with no annex judges, draws and scores exactly as before. A chord struck while a tail fret is held is accepted whether or not that fret also matches. A held fret that is not part of the note is still just extra when no tail holds it.